The backup and clone pages are tied to the main window class, and each page keeps its own copy of the clipping window and the scroll handling for its component list. Any change to scrolling or page navigation has to be made in several places. Two behaviours are also wrong. A clone to a folder such as "\Hard DiskBackup" is treated as if it were on a USB disk, although that folder is on the memory card. And starting a backup deletes the file the technician chose to replace, so a backup that fails leaves nothing behind. Pages should share one host and one list behaviour, clones should be checked by whole folder name, and the old file should stay until the new one is complete.

Right now `CBackupDlg` is a plain `ce::Dialog` that holds a reference to `CMainDlg`. It owns a `CClippingWnd`, handles `WM_VSCROLL` itself in `OnVScroll`, and exposes `ClippingWindow()`. `CBackupComponentsDlg` derives from `CComponentsPage` and also holds `CMainDlg&`. The restore side and the menu almost certainly carry parallel code. The menu in `CMenuDlg` reaches straight into `main_.BackupPage()` and `main_.ShowPage(...)`. So every page depends on the whole main dialog and repeats the same clip-and-scroll logic.

My plan is to move the shared parts into a base class for pages that show a component list. That base owns the clipping window, follows the scroll bar, and hands button clicks to the page through an `OnButton(int)` override. Each page only says which dialog is its list, through `ComponentsDialog()`. The pages talk to a narrow `PageHost` interface instead of `CMainDlg`. The components dialog gets a common base too, and overrides `OnDialogMessage` rather than the raw `OnMessage`, so the base can still forward mouse drags and handle the shared messages. I prefer this to keeping `CMainDlg&` and only de-duplicating the scroll code, because the reference to the main dialog is what drags its header into every page and makes pages hard to test alone. `CClippingWnd` and its `tmpl::kClipping` template leave this header. The `MainDlg` include goes from the implementation. The menu code and `GetFileVersionText` leave `MainDlg`, so they probably need a new home, and I still need to check where.

For the destination check, I am declaring `IsOnExternalDrive`. It accepts anything inside `\SDMemory`. Otherwise it takes the first folder of the path after any leading backslashes. That folder must be "Hard Disk", compared without regard to case, followed only by digits. Only then does it run the same `IsInsideDirectory` containment test against that folder. With `kHardDisk` reduced to "Hard Disk", "\Hard DiskBackup" fails the digit test, while "\Hard Disk" and "\Hard Disk2" pass. A path with no second backslash still works, because the `substr` count simply runs to the end. An empty path or one made only of backslashes returns false. Whether the bare drive root counts as inside itself depends on `IsInsideDirectory`, which I still need to look at.

In `BackupThreadProc` I stop deleting `job->destination` up front and only remove a leftover `.part` file. The error message should name the partial file. The existing rename at the end then replaces the destination only once the archive is complete. I need to confirm that this final step overwrites an existing file rather than failing on it.

Tests should check that the component list tracks the scroll bar through the shared base. That covers thumb positions, line up and down, and clamping past the end. Tests should also check that dragging from a page still moves the window. `IsOnExternalDrive` needs cases for "\SDMemory\x", "\Hard Disk\x", "\hard disk3\x", "\Hard DiskBackup\x" and a plain internal path. For a failed backup, a test should show that the original destination file survives.